In the model-based test of the editor and parameter reading, clicking Read/Write on the editor, or reading LP values, can lead the application to refuse by posting the dialog to be shown after the click returns. The test counts dialogs right after the click, so it misses these deferred refusals and its expected state drifts from reality. It must count those refusals too.

Today readOrWriteEditor and the LP read step both record the dialog count, perform the click (ReadConfig/WriteConfig, or LireLP_Click), and at once compare m.rig.env->dialogs.calls.size() with the earlier count. If the application reports its refusal through a queued invocation, probably QMetaObject::invokeMethod with a queued connection, the message box has not been raised yet when the comparison runs. The model then assumes the operation went through. It sets lecture or joined, or thinks a read or write has started, when the program actually refused.

I'll add a small helper that flushes only the QEvent::MetaCall events posted to qApp before reading the dialog count, and use it in both places. I'm deliberately not calling processEvents or waiting on the event loop. That could fire timers and move the simulated world ahead, for example letting a block arrive, which would change the very state the model is about to predict. Sending only the meta-calls posted to qApp makes the deferred dialogs run while the timers stay held. A test should check that a refused read or write leaves the model's bookkeeping unchanged, and that an accepted one still registers.